The instructor's station grid shows three pieces of station text exactly as the station sends them, in English. The Step column shows raw codes such as "Clear S", "Electrode1" or "Breath Check after con". Penalty tooltips keep the English reason, and a drawn patient appears as "Random patient". An instructor running the console in another language sees a mix of languages, and the step codes make little sense in any language. The grid should name each step in plain words in the console's language. It should also translate penalty reasons and the random patient's title. A step name the console does not recognise should appear as it came.

Today `StationGrid::text` returns the station status's "step" string unchanged for the Step column, and the Scenario column takes the "scenario" value as it is. `penaltyTip` joins the clock, `penalty.text` and the amount, and the text is whatever English reason the station sent. So everything the station says reaches the instructor untranslated. The step values are internal identifiers rather than words. "Clear A", "Attach Red PAD" and "Breath Check after con" are not labels anyone should read.

The cause is that the grid has no layer between the station's vocabulary and what it displays. For steps I will add a lookup from each known station step to a readable English label, marked with `QT_TRANSLATE_NOOP` in the `defib::ui::StationGrid` context. At display time I translate it through `StationGrid::tr`. A static `std::map<QString, const char*>` keeps the table in one place, so lupdate can extract the labels. Only the lookup key stays tied to what the station sends. If a step is not in the map, which probably means a newer station, the raw string comes back as it is. That beats hiding it or showing an empty cell.

Penalty reasons and the "Random patient" title are different. The station sends the English reason, and that English text is also the key of its translation. So I run both through `installedCatalogue().text(...)` from ui/language.h instead of the Qt translator. The catalogue is keyed by that English text, which fits. Penalty reasons are open-ended strings from the station, so a fixed table in the grid would not fit them the way it fits the closed set of steps. For the scenario title I only touch the exact string "Random patient". A scenario loaded from a file keeps its own title, and translating arbitrary titles would be wrong. The frames suffix added after the title stays as it is.

I also need to expose the step mapping as a free function, `stationStepLabel`, declared in the header. The grid test currently compares the Step cell against the raw status "step" value. It will fail once the cell shows the label. It has to compare against `ui::stationStepLabel(...)` of the same value instead. Putting the function in the header keeps the test and the model on one definition of the label.

Edge cases. An empty step string is not in the map, so it stays empty, the same as today. The lookup is exact and case-sensitive, so a step with different spelling or casing falls through to the raw text. That is acceptable but worth knowing. The static map is built once on first use, and from then on only the translation varies with the installed language. Each catalogue lookup goes through `std::string`, so the `QString` has to round-trip via `toStdString`/`fromStdString`. I should check that the catalogue hands back the key itself when it has no entry, so that untranslated reasons still show in English.

Tests should pin a few things. A known step such as "Clear S" should show as "Clear before shock". An unknown step should pass through unchanged. The grid row check should keep matching through the label. A penalty tooltip and a "Random patient" title should come out in the installed language, while a file scenario's title stays the same.